Some declarations, such as the ParameterSlider constructor, are wrapped to a narrower width than the project's formatter now produces. Running the formatter therefore rewrites these lines. Reflow them to the current width so that running the formatter leaves the code unchanged and future diffs hold only real edits.

The ParameterSlider constructor declaration breaks its parameters over three lines. It puts LabelOffset valueOffset on the second line even though it fits after styleBits at the wider column limit the project now uses. With a wider limit, the formatter packs as many parameters as fit onto the first line and lets the rest wrap once. Only the layout changes here. The parameter list, its order and its types stay exactly as they are, so nothing that calls or defines the constructor is affected, and the comment about the groove placement stays untouched.

The same reflow probably touches other places: constructor declarations and definitions, long calls, and short functions written on one line, which the formatter expands into full bodies. Each of those also needs a check that nothing but whitespace moves. There is no behaviour to test. The check is that the project still builds and that running the formatter again produces no further changes.